When a run is stopped, its record is compacted while its last workers are still saving files. Those later files can sit unwritten in the record's buffer. If the next run starts straight away, it does not know about them and downloads them again. Files saved after the record is compacted should reach disk at once, so the next run sees them.

Today Append adds each file's line to FPending and writes it only when at least kJournalIntervalMs has passed since FLastWriteMs. The batching is fine during a run, because Compact later writes the whole record and removes the journal. When a run stops, though, Compact may already have happened while a worker's Add is still on its way. That line then waits for the interval or for a Compact that never comes. A next run that opens the record immediately reads the compacted file without it. I could make the stop path call Compact again after the workers finish, but workers may still be adding. A simpler fix is to remember inside SaveRecord that Compact has run, setting FCompacted under FLock. From then on Append skips the interval check and calls WritePending for every line. The header comment on Compact and a comment on the new member should say that later files go to the journal one by one.

The test should add a.jpg, call Compact, then add b.jpg. It should open a second record right away and expect OnDisk to be true for both addresses. Because the test opens the record with no delay, it pins down that b.jpg is written at once rather than after the interval.